Our FTP client can only talk to servers in clear text, so passwords and backup data travel unprotected. Many hosts now require explicit TLS (AUTH TLS). We need an option that puts the control connection and every data connection under TLS. The server's certificate must check out against the trust anchors and match the host name, or else be a certificate the user has explicitly trusted for that host and port. It must never fall back to clear text. When TLS cannot be set up, the login test and error messages should say why: the server does not offer TLS, or the certificate failed with a reason and its SHA-256 fingerprint.

Today `CFtpSession::Impl::Prepare` configures a libcurl easy handle for plain FTP. It sets the URL, the socket hooks and the quote-command machinery, and leaves TLS unconfigured. When something goes wrong, `NoteFailure` builds its message from libcurl's error buffer or `curl_easy_strerror` plus the server's last reply. A certificate problem would therefore surface as a bare libcurl string, with nothing the user could act on. There is also no way to accept a server whose certificate is self-signed or issued by a private CA, short of switching verification off.

I plan to turn on `CURLOPT_USE_SSL` with `CURLUSESSL_ALL` and AUTH TLS when `params.tls` is set, keep peer verification on, and install an `SSL_CTX` hook that replaces OpenSSL's chain check with my own `VerifyChain`. Inside that callback I set the expected host or IP on the store's `X509_VERIFY_PARAM` and run `X509_verify_cert`. Chain and name are then judged in one step. For that reason `CURLOPT_SSL_VERIFYHOST` goes to 0, since otherwise libcurl would repeat the name check afterwards and a trusted certificate would still fail. If verification fails, I compare the leaf's SHA-256 fingerprint with the one from the trust file. On a match I clear the error and accept. Otherwise I record an `FtpTlsProblem` with a readable reason and the fingerprint, and return 0, so the handshake ends before USER/PASS go out.

The alternatives nearby are weaker. libcurl's `CURLOPT_PINNEDPUBLICKEY` runs after normal verification and so cannot rescue a self-signed certificate. Turning verification off for trusted hosts would accept any certificate, not just the trusted one. A single hook applies the same rule to the control connection and to every data connection, and it depends on only one fingerprint string held in the session. The cost is that this needs libcurl's OpenSSL back end. In `Connect` I set `CURLOPT_SSL_CTX_FUNCTION` once more and check the return code; if it is refused, I drop the session with a "TLS unavailable" error rather than connect without the check.

Edge cases come next. A host written as a bracketed IPv6 literal has to be unbracketed before it goes to OpenSSL. IP literals need `X509_VERIFY_PARAM_set1_ip_asc` rather than the host-name setter, so I use `inet_pton` to decide which applies. A server that refuses AUTH TLS shows up as `CURLE_USE_SSL_FAILED`, which I map to a "not offered" problem. `tlsProblem` must be reset in `Prepare` so an earlier failure does not leak into a later one. Error codes map to strings for expired, not yet valid, self-signed, unknown issuer and name mismatch, and any other code falls back to `X509_verify_cert_error_string`. If `caFile` is empty, the session reads a CA file from an environment variable when it is set, and otherwise uses the system store. The trusted fingerprint is looked up once per `Connect` through the certificate-trust module.

Other places need changes too. `FtpConnectParams` gains `tls`, `caFile` and `trustFile`, and the header gains `FtpTlsFailure`, `FtpTlsProblem` and the `TlsProblem()` accessor. The login test passes the problem to `OnFailed` and prints the extra lines, plus a "secured" line on success. New string IDs take the 62930–62949 range, which shrinks the verify-range comment to 62929. The test server must be able to serve TLS with generated certificates.

Tests should pin down three outcomes. A server with a CA-issued certificate logs in and shows the TLS line. A self-signed server fails with the "self-signed" reason and a SHA-256 fingerprint. A plain server yields "Server does not offer TLS." A further check worth adding: once the self-signed fingerprint is in the trust file, the login goes through.